The analysis entry points take a long tail of positional arguments: method, seed, permutations, threads, progress, effect choices, whether to keep permutation R², and a fit sink. Every caller has to repeat that tail in the same order, and adding an option means editing every signature and call site. I want these entry points to take the options as one grouped value, with the callers updated and the option-by-option variants retired. The numbers a run produces must stay exactly the same.

Today run_chunk and run_whole each unpack QuenxSettings and the job's plan into a positional call. run_chunk calls analyse_table_part with method, seed, permutations, the chunk range, threads, progress, plan.choices, settings.report and the chunk's fit sink. run_whole calls analyse_table with a near-identical list. Since analyse_table, analyse_table_part and analyse_part are moving to an AnalysisOptions struct, I'll build it in one helper here from settings, job and the progress callback. Both runs then fill it the same way, and a future option gets set in one place. The helper sets method, seed, permutations, threads, progress, choices and keep_permutation_r_squared (from settings.report). It leaves options.fits empty on purpose, because the table functions hear fits through their own TraitFitSink argument tagged with the trait name, and not through options.fits. The chunk range, the fit sink and the estimates == nullptr flag stay separate arguments.

Progress is only known inside the with_progress lambda, so the helper has to take it as a parameter and be called inside the lambda. Other callers of the old signatures also need updating: the library-side analyse_table and analyse call sites, and the removed analyse overloads, including the one that forwarded KEPT_ESTIMATES_BYTES. I still need to check that AnalysisOptions' default for kept_estimates_bytes keeps that behaviour. A test should confirm that whole and chunked runs give the same results as before for a fixed seed, and that report still keeps permutation R².